Integer fields that the emulated services take as 32-bit values, such as "albumType", "redundancy" and "gender", are read as 64-bit numbers and then silently cut down. A value out of range quietly becomes a different one. Such requests should be refused with a clear type error instead. Uploads to filesvc/content also need their body readable as it arrives, not only after it is fully buffered.

Today the request class only offers QueryInt and Int, both returning std::int64_t. Routes that need an int wrap them in static_cast<int>, and that wraps out-of-range input into some unrelated value. The JSON and query parsing already reject non-integers through a Mistyped-style error. So the fix is to add checked 32-bit readers: QueryInt32 and two Int32 overloads, one required and one with an int fallback. They share one helper that compares against std::numeric_limits<int> min and max and throws Mistyped(key, "a 32-bit integer"). In the fallback overload the default is itself widened, so it passes the same check harmlessly. I prefer this to adding range arguments at every call site. The header comment states the rule once: refuse, never cut down. The gallery and file routes then swap their casts for these calls. Tests should pin 2147483647 as accepted, 2147483648 and -2147483649 as refused, and a missing key with a fallback.

Separately, filesvc/content is moving to streamed registration. The request therefore needs a settable body stream, and ReadBody returns 0 when none is set, so the end looks the same either way. The upload code can then no longer compare the announced Content-Range length to RawBody().size(). That check has to move to wherever the streamed bytes are counted. Probably the router's Stream registration needs a look too.